When the MQTT broker fails, the messages we print splice the library's error text straight into our own sentence. It arrives capitalised and with a trailing full stop, so a line can read like "cannot be reached: Some error." and then carry on with "; measurements are queued…". A lost connection also often repeats itself, for example "was lost: the connection was lost". Broker problems should read as one clean lowercase sentence, with no redundant reason after "was lost". When the connection comes back after an outage, the status line should say we are publishing again, not just "publishing".

Today three places in the publisher put the raw `mosquitto_strerror(rc)` output into our messages: the fallback branch in `connectOnce`, the non-success branch in `lose`, and the TLS set-up failure in `run`. In each one the library's sentence becomes the tail of a sentence we write ourselves. That tail starts with a capital letter and may end with a full stop. The Waiting message then goes out through the front-end's "%1; measurements are queued, trying again in %2 s", which makes the punctuation look clumsy. I want one small helper in the anonymous namespace, next to `OpenSslReason`, that trims the text, drops one trailing dot and lowercases the first character. All three call sites will use it. The errno and EAI branches in `connectOnce` already build their own wording, so they stay as they are. Lowercasing only the first character could spoil a leading acronym. I accept that, because the library messages are ordinary sentences. The empty check keeps `text[0]` from indexing an empty string.

In `lose`, the reason adds nothing when we were connected and rc is `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_SUCCESS`. The last one maps to our own "no answer". For those cases I print the bare "was lost" sentence. Other codes keep the reason after a colon. I am deliberately leaving the not-yet-connected case alone: "cannot be reached: no answer" still reads fine and tells the user something. The early return for the Refused state stays in front of all of this.

The other half belongs in the front-end that prints the state changes. Its message on reaching Connected is always "publishing to …". It already tracks `shownState_`, and it keeps the queued-and-retrying message quiet while that is Connecting. So it can say "publishing" when coming from Connecting and "publishing again" after any other state. That tells the user the outage has ended. It is also worth checking that `shownState_` really starts as Connecting, or the very first connect would say "again".

Tests should pin down the exact strings. A connected loss with `MOSQ_ERR_CONN_LOST` should give no colon and no reason. An unexpected rc should produce a reason that begins lowercase and has no trailing dot. The TLS failure message should get the same treatment. A first connect should print "publishing", and a reconnect after Waiting should print "publishing again".